Two related gaps in how the program starts up. First, the about box always shows and opens one fixed product web page. An installation cannot name its own address, and it cannot leave the website line out. The configuration file should accept an optional web address, used exactly as written. When none is given, the website line should disappear. Second, when the error log cannot be written beside the program, the fallback is always the shared system temporary folder. On a shared installation that mixes every user's reports together. Each user should get a log of their own.

Today `TAboutBox` sets the website caption from the constant `kProductWebPage` and opens that same constant on click. When `open_error_log` fails to open the log where `locate_error_log` puts it, it makes `system_directory() + "temp"` if needed and retries there. If that also fails, start-up ends with the fatal message. I'll read a `tandrel_web_address` entry into a new `web_address` string on `configuration_type`, taken verbatim and empty by default. The about box will receive it from `CreateAboutBox`. When it is empty, the box hides `WebsiteLabel` and `WebsiteGoToLabel`, and a click opens nothing. For the log, I'll try the user's own state folder first and use the temp folder only for a user without one. That keeps the single retry rather than adding a chain of attempts.

This affects existing tests. The fixture now points the user directories inside the test folder, so the current test of the temp-folder fallback would land in the user's folder instead. I'll rename that test to say it covers a user without a state folder, and blank the user directories in it. I'll blank the user directories in the test where both logs fail as well. Otherwise that test's failure would depend on whether the user folder can be made.

The configuration test should pin down both cases: the web address comes out empty when the file doesn't name one, and otherwise it is the exact string given, such as "https://tandrel.test/", not normalised in any way. It should also confirm that no message is raised. The fuzzing world should blank the user directories too, so it never writes to a real home folder.